The fast-draw mode in the 3D view, which swaps the scene to edges or bounding edges while dragging and then restores each object's render style, is written straight into the view. Its state and save/restore walk are tangled with input handling, so it cannot be tested alone. The behaviour should be pulled out into a self-contained piece with exactly the same results.

Today C3DView keeps three members for this: m_fastDrawActive, m_savedRenderStyle and m_savedStyles, a vector of object/style pairs. BeginFastDraw bails out if fast draw is already on, if kStateDragNormal is set, or if there is no root. Otherwise it records the root's style, walks the whole tree with an explicit stack to save each node's style, and sets the root to TS_RSTYLE_EDGES for kStateDragWireframe or to style 6 for kStateDragBoxes. It returns 1 only in those two cases, yet it still leaves the flag set when neither drag flag is set. EndFastDraw applies the same guards, restores the root's style, and writes each saved style back to the node's actor, but only when CWorldObject::IsLive holds, an actor exists and the style is non-negative. OnCreate resets the flag only, which leaves any saved list in place.

I plan to move all of that into one FastDraw member that the header owns. C3DView then passes in the root and the engine's state flags and keeps no style bookkeeping of its own, which also lets me drop the utility include. OnCreate calls a forget operation rather than clearing the flag by hand. The new type should keep every quirk the same. Tests should cover nested Begin returning 0, the drag-normal guard, a null root, the flag left active when neither drag style applies, and objects that are deleted while fast draw is on being skipped during restore.